Batch grouped-band checks match a source value to a category only by the text pandas gives it. A numeric cell of 20.0 therefore misses a stored key "20", and 18 misses "18.0", so rows go unchecked depending on how the column happens to be typed. A number cell should also match every key that reads as an equal number. Truth values should not count as numbers, and missing values should still match by text alone.

Today `pending_key_codes` gives each row the position of the key equal to its astype(str) text, or -1. The fallback in `check_violations` compares `source.astype(str)` with each key. Both compare text only, so equal numbers written differently never meet. I want a second lookup. When the text misses and the cell is a number (an int, a float, or another number by the integer or double it equals, but not a bool), its canonical number key is looked up among the keys that parse as numbers, with an equal integer and real sharing one entry. If a column is all strings, the number side finds nothing. Missing values keep matching by text.

A single code per row can name only one key. If two keys read as the same number, "20" and "20.0", a cell of 20 belongs to both categories. So I'm adding `keys_share_a_number` to the header. The check skips the shared-code path when it is true and goes per key. Each key's match mask comes from `pending_key_codes(source, {key})`, and the astype(str) texts are built lazily only for columns it can't take. Tests should pin down that 20.0 matches "20" and 18 matches "18.0", that True doesn't match "1", that NaN/None match by text only, and that a row is checked against both bands when both "20" and "20.0" are keys.